The spot reader decides on its own which characters make up a Maidenhead locator in a spot line. It carries its own letter and digit ranges for each place, separate from the locator rules the calculation uses. If the two ever disagree, the reader can pick out a locator the calculation then rejects, or miss one it accepts. Spot text should be read by the same per-character rule as the rest of the program, for 4-, 6- and 8-character locators in either case.

`LocatorAt` uses an `inRange` lambda that uppercases the character and checks it against fixed bounds. Places 1–2 must be 'A'..'R', places 3–4 must be '0'..'9', and places 5–6 must be 'A'..'X'. Places 7–8, the extended square, must be '0'..'9'. These bounds repeat what calc/locator.h already knows about each locator position. I want the reader to ask `calc::IsLocatorCharacter` directly, passing the uppercased character as an unsigned char and the position 1..6. There is no seventh or eighth position, so the two extended-square digits are checked as position 3, which is a digit place. I give that 3 a name so the reuse is clear. I am not writing a second table or widening `inRange`, because that would keep the duplication I want to remove.

The surrounding logic stays the same. A locator is refused when an alphanumeric character comes just before it. The `endsHere` boundary checks still choose among 8, 6 or 0. A 4-character match continues past this point as before. Lowercase input still works through `ToAsciiUpper`. Tests should pin down these cases:
- an 8-character locator in both cases
- a 6-character locator followed by punctuation
- a 6-character locator with trailing letters, which must give 0
- a letter just past 'R' in the field places
- a letter just past 'X' in the subsquare places
- a non-digit in places 7–8, which must fall back to 6 only if place 7 is not alphanumeric
I still need to confirm that `IsLocatorCharacter`'s ranges match the old ones.